In the account list, the header of the number column (番号) and the kind cells such as クレジット and 電子マネー come out shrunk or squeezed at some font sizes instead of at the list's own font. They should appear at full size, fitting in their columns at every font size the dialogs support, because shrunken labels are hard to read and look inconsistent with the rest of the list. This needs a regression check.

The account list lays out a Grid whose cells are drawn with the fitted-text logic, which shrinks text when it does not fit the available width. The number header in column 0 and the kind labels in column 2 are probably sized too narrowly for their text once the cell insets are taken away. Each side loses 2 pixels to the grid lines and 2 to the fitted-text padding, 8 in all. So at larger fonts the text gets condensed instead of drawn as is. The existing font-size test only checks that the columns fit in the viewport and the form fits on screen. It says nothing about whether the text inside a column is shrunk.

The fix probably belongs in the account list's column-width calculation, which should leave room for the text's advance plus those 8 pixels. I'd rather have the test ask the same fitting function the painter uses than compare raw widths. FitTextToCell takes the text advance, the font's pixel size, the column width minus 8, and the row height, with a helper that returns 0, and its result kind should be AsIs. That ties the check to the actual drawing rule and not to a guessed margin.

The test runs for each parameterised font size. It shows the list with the form's font and processes events so the layout settles. Then it checks cell (0,0) and every non-empty kind cell in column 2. Empty kind rows are skipped. I also require that at least one kind was checked, so an empty book can't pass the test without checking anything. Each failure message names the offending text.